Stakes on the command line are handled inconsistently. A chainage turned into a stake comes out in bare numbers in varying forms ("A2200", "1234.568", "1200" or "1200.000"), never in the K notation engineers write. K-notation stakes such as "BK2+320" or "K1+200" are not read everywhere a stake is accepted. A negative stake or chainage like "-.5" or "-K0+001.5" is mistaken for an option. Every derived stake should be written one way (stretch letter plus K notation, three decimals), K notation should be read wherever a stake is, signed values should count as arguments, and a lettered stake outside its stretch should be refused.

Today runCli reverses the raw argument list and hands it straight to CLI11. So any positional argument that begins with "-" goes to the option parser. Negative stakes and chainages are ordinary in this domain. A road starting at -100, an offset of "-.5", a point "-1,-2" or a stake "-K0+001.5" are all values, yet they cannot be given unless the person knows to write "--" first. On the output side, the chainage, stake and tsv compute paths print stakes as plain numbers with a stretch letter in front. The old annotate expectation even accepted either "1200" or "1200.000", which shows how loosely the form is settled. The locate output in the setout tests has the same bare form.

For the parsing I will not try to teach CLI11 about every shape of signed value. Instead I reorder the command line before CLI11 sees it. First come the subcommand names, walked through get_subcommands. Then come the options, each with its value. Then comes a "--" and the positional arguments in the order they were given. An argument is a signed value when it starts with "+", or when it starts with "-" followed by a digit, a point or K notation. I check K notation through isKilometreNotation from the stakes module, so the test stays tied to the same grammar the stake reader uses. No option name begins with a digit, a point or "+", so this cannot hide a real option. A lone "-" stays an argument because of the size check.

The edge cases need care. An option that takes a value consumes the next token as given, so "--from -.5" works. I only do that when the token has no "=", because "--from=-.5" already carries its value. If such an option is the last token, I return the arguments unchanged and let CLI11 give its own usage error, exit 64. The "chainage 1 --breaks" run pins that down. A "--" the person types themselves ends option parsing, and everything after it stays an argument even if it is "-0". Flags, which take no value, consume nothing.

For the notation, every stake derived from a chainage should go through one formatter. It writes the stretch letter (when there are breaks), then K, the kilometre, "+", and metres to three places. A negative chainage gets a leading "-", as in "-K0+000.500". C4180 sits on the ahead side of the jump, so it is the same place as B4100 and should print as BK4+100.000. Single-stake compute keeps echoing the stake as typed. Of compute's outputs only tsv writes the derived form; so do the chainage, stake, annotate and locate commands. The locate results and the located point's stake in the other test files change with this.

On input, lettered and K-notation stakes must resolve through the breaks in chainage, coords, compute stake files, and table and drawing ranges. A lettered stake outside its stretch is refused with "桩号B2不在B段桩号范围内，请修改！". A bare K stake that falls in an overlap is refused as ambiguous. Whether each command really routes through the shared reader still needs a look.

The tests should pin the exact stdout for the updated chainage, stake and compute runs. A parameterised suite should cover negative stakes and chainages, "--" handling, negative option values, a missing option value, refusals outside a stretch, and K notation through the breaks. Where an exact figure is not the point, it should check that a run's output matches the equivalent run in plain lettered notation.